The main window's traffic button never becomes usable. It stays hidden and has no picture and no tooltip. The traffic figures are kept on the settings page and do not depend on a modem, so the button should appear as soon as the window has initialised, with its own picture and a "Traffic Statistics" tooltip, in its template place. It should stay enabled when there is no modem or when the modem is pulled out. Clicking it should open the settings window on the current month's page. Users should reach their usage figures without waiting for the modem start-up, or when no modem is present.

Today the button table gives IDC_TRAFFIC_TAB a zero bitmap and a null tooltip, so it has no picture and no tooltip. It is also in kHiddenAtStart, so OnInitDialog hides it together with the page buttons. The comment there says the engine's start-up shows the page buttons as it enables them. That path depends on the modem: the page-button tests show the buttons hidden until StartUpDone(), and disabled, with their disabled frame, once the modem is pulled out. A button tied to that mechanism would inherit both behaviours, which is wrong for traffic figures that need no modem.

I could take IDC_TRAFFIC_TAB out of kHiddenAtStart and never hide it. I prefer to keep the one uniform hide at the end of initialisation and then show, right after it, the buttons that need no modem. That puts the rule in a single place in engine/PageButtons.h, next to the modem-dependent rule. OnInitDialog calls ShowWindowButtons(*this) after hiding the controls and indicators, and before the no-port branch. The no-modem display keeps its message-line refusal and no-signal antenna, and the traffic button is still shown. I update the comment above kHiddenAtStart to match.

For the picture I add IDB_BTN_TRAFFIC to the skin ids. It has four frames like the page buttons, 33 by 22 in the catalogue, and a small three-bar chart glyph in the painter. I add kTipTraffic in the text namespace, and the table entry gets both. Whatever start-up or pull-out code touches the page buttons must leave this one alone. That needs a look, and the tests will confirm it.

The click should land on the settings view's month page. In the tests the settings hook is not wired by default. The click test therefore saves CDialer_oneDlg::Hooks(), calls kvapp::WireSettingsPage(), and restores the hooks at the end so other tests are not affected. The settings dialog is modal, so a repeating timer watches QApplication::activeModalWidget() for a CConfigView. When it finds one, it records CurrentPage() and clicks the view's IDC_EXIT control. The test then waits until that page is recorded and m_nModalView is back at MODAL_NONE, and expects PAGE_MONTH.

In the start-up test, before StartUpDone(), the traffic button must already be visible and enabled, with tooltip kTipTraffic. That proves the initialisation shows it, not the start-up. After start-up it joins the expected picture-and-place table with IDB_BTN_TRAFFIC at {10, 420}, which the comment ties to the template's 6 by 210 dialog units. In the pulled-out test it must stay visible and enabled while the page buttons go to frame 3 and disabled. The no-modem main-window test also checks that it is visible and enabled.

One edge case remains. UserActiveView(VIEW_TRAFFIC) still refuses without a modem in that test, and I leave it so. The button's route to the figures is the settings page, not the modem-bound traffic view, so that refusal stays a separate matter. I should confirm the click really goes through the settings hook and not through that view. Otherwise the button would be enabled but do nothing without a modem.